The preset save-and-load round-trip test sets only three parameters (mix, oversample and shakerRate) and checks only those three. If saving or loading quietly dropped any other parameter, that parameter would come back at its default, and the test would still pass. Every other parameter is left at its default, so a skipped one would look correct anyway. The test should cover every parameter in the table, so that any parameter a preset file fails to carry makes it fail, along with the parameter's id. The test file also needs to follow the parameter table header to its new location.

Today SaveThenLoadRoundTripsEveryValue sets mix to 42.5, oversample to 2 and shakerRate to 7.25. It saves to "bass.txt", which comes out as "bass.grmv", calls resetToDefault, loads the file and compares those three values. The test's name promises every value, but it only samples three. The rest of the test relies on a related fact: a preset that lacks a parameter gives that parameter its default. That is exactly why a parameter left out by the writer or ignored by the reader would go unseen. It would return as its default, and because the test never moved it away from its default, the result looks right.

The fix is to loop over parameterTable, set each parameter to a value that differs from its default, save, reset, load, and check each one again. Keeping a hand-picked list would just reproduce the gap the next time a parameter is added. Driving the test from the table means new parameters are covered automatically.

Picking that value needs some care, because it must be in range, differ from the default and survive the round trip unchanged. For parameters that are not ParameterKind::floating, I use default plus one when the default is below the maximum, and the minimum otherwise. That covers toggles whether they default off or on, and choice lists whose default is the last entry.

For floating parameters I take a point a third of the way up the range and round it to floatParameterInterval. The rounding matters: a value off the step would be snapped by the parameter and come back different, giving a false failure. If that snapped third happens to equal the default, I move up one step. On a very narrow range that extra step could pass the maximum, so I should check the table for any such range. The rounding needs std::round, so the file includes <cmath>.

Values go through normalisation on the way in and out, so exact float equality is too strict. I compare with EXPECT_NEAR at 1.0e-4 and stream spec.id into each expectation, so a failure names the parameter that went missing. The rest stays as it is: the check that mix resets to 100, the current preset name being "bass", and the part about a preset that lacks some parameters.

Other edits go with this. The parameter table header now lives under state/, so the include changes from core/ParameterTable.h to state/ParameterTable.h; the state format tests make the same move for StateFormat.h. The fixture members and the local PresetManager in WindowOpeningDoesNotCreateTheFolder get the explicit grumvale:: prefix, matching the other test files that now qualify GrumvaleAudioProcessor. The long case lists and lambdas are rewrapped to the narrower line width used in the neighbouring tests, and the comment spacing is adjusted. None of that changes behaviour. The test has to establish that every parameter in the table, moved off its default and held to its step, comes back from a saved .grmv within tolerance.